When the process crashes, the crash path asks the application for its program information: product, version, time loaded, screen mode and main thread id. Today that information is built as a std::string with concatenation and FormatString, so it allocates from the heap. A crash that leaves the heap's lock held, whether a fault inside the allocator or on a thread holding the heap, can hang the report at that step or lose it. The program information should be written without touching the heap. Its text should stay the same, and callers that want a string should still get one.

GetProgramInfo is virtual and returns a std::string assembled with operator+ and FormatString. Every part of it allocates. The crash path now keeps its report in static FixedText buffers so that a locked heap does not stop it, and this call is one of the allocations left on that path. Subclasses override GetProgramInfo too, including the crash-test applications.

I will make the virtual entry point AppendProgramInfo(SignalSafeText&), which writes straight into a caller's buffer. Product and version are appended from data() and size(), so reading them does not copy. The times keep their "%02d" form through a small helper that pads a zero below ten and lets larger hours print whole. The thread id becomes AppendHex with a minimum width of 1, which matches "%X". GetProgramInfo stays as a non-virtual convenience. It fills a FixedText<4096> and converts the result to a string, so ordinary callers keep working. The header comment should say that overrides must also avoid the heap. The header only needs a forward declaration of SignalSafeText; the source includes CrashReportLines.h.

Other code needs updating as well. Every override of GetProgramInfo must move to AppendProgramInfo, and the crash path should append into its own static buffer rather than take a string. The seconds value is non-negative, so padding only below ten is enough. Hours above 99 print in full, as "%02d" did. Tests should check that the text is byte-identical to the old format, including the "\r\n" line endings and the zero padding. They should also check that a crash with the heap locked still produces the program information, and that an override which faults inside AppendProgramInfo is still caught.